The FFT plans use a C-style interface. Callers pair createComplexFft/createRealFft with free calls by hand, get a null pointer for a bad size, and can reach into and change every table field. Callers leak plans or wrap them in custom deleters. I want each plan to be an owning value type, constructed as ComplexFft(m) or RealFft(m) and run with transform(). It should be non-copyable but movable, expose only size() and log2Size(), and throw std::invalid_argument with a clear message for m outside 1..31. The window functions and the Q15 window table do not belong in this FFT module and should leave it.

Today createComplexFft and createRealFft return nullptr when m is outside 1..31. Otherwise they allocate with raw new, fill the public fields inside a try block, and delete the plan on any exception before rethrowing. freeComplexFft and freeRealFft delete and null the pointer. doComplexFft and doRealFft quietly do nothing when handed a null plan. So the failure for a bad size is a null pointer that later turns every transform into a silent no-op. The plan structs also expose m, n, invN, the twiddle table, the split table and the kernel as writable members, even though the header promises that a plan is immutable once made.

I want plans to be ordinary RAII objects. The constructor takes log2Size, checks the 1..31 range and throws std::invalid_argument naming the class and the bad value. It then sets m_, n_ and invN_ and builds the tables exactly as before: the complex plan gets twiddles for n plus a kernel of order m, and the real plan gets twiddles for n/2, the split table for n, and a kernel of order m-1. A factory returning unique_ptr would fix the leaks but keep the null-on-error path and the public fields, so a class with private members is the cleaner fix. Copying is deleted because the tables can be huge. Moving is defaulted noexcept, and a moved-from plan may only be assigned to or destroyed.

Both create functions fill a bitReverse table, but nothing in the transforms reads it. kernel.build only receives m and the twiddles, and the run path never touches it. For m = 31 that is a large allocation for nothing, so the new plans drop it. I still need to check that no other code reads the bitReverse member. initBitReverseTable itself stays as a free function.

The transform bodies carry over unchanged except for member access. The complex transform runs the kernel with inverse set only when direction == -1, and scales by 1/n for any negative direction. That means -1 is a scaled inverse, other negatives are a scaled forward, and zero or positive is an unscaled forward. The header comment should state exactly that. The real transform still clamps direction to -1..1, always runs the forward kernel, does the DC/Nyquist fold and the split, and negates the imaginary part at the quarter bin when quarter >= 1. Null data stays a no-op. The FFT filter folds 1/n into its own response, so the class also offers unscaled forward and inverse calls that run the kernel directly.

The window code comes out of this file: the Window enum, fftWindowValue and initFftWindowTable. Every caller of those, probably the spectrum analyser and preset handling, has to be pointed at wherever the window code ends up, and I need to chase those callers down. The includes change too. <new> and <utility> are no longer needed, and <stdexcept> and <string> are needed for the exception and std::to_string. The benchmarks drop their create/free pairs for const locals. The tests drop the PlanDeleter and unique_ptr wrappers, and the FFT filter and its helpers switch from pointers to references where they hold or pass plans.

The tests should keep checking every size from 2 to 4096 against a double-precision direct DFT in all three direction cases, under both the avx2 and generic kernels. They should assert that size() equals 2^m and that log2Size() returns m. They should keep the forward-then-inverse round trip up to m = 14. They should also pin down the new failure mode: constructing either plan with 0, 32 or a negative value throws std::invalid_argument, while 1 and 31 are accepted. Building a plan with m = 31 would allocate huge tables, so that bound is probably best checked without actually constructing the plan.